Every run over a range of companies (invoice data, VAT settlement and probably others) repeats the same steps to open another company's database. It reads the row's file, prepares its name, works out the stored password and then opens it. This duplicated setup can drift between runs. Opening another company from its `Aziende` row should be done in one place, with identical behaviour for every run.

Today ElabDatiFat::PreparaAzienda reads the "File" field, calls PreparaNomeDB on it, and for a company that is not the current one builds the password itself. That password is empty when "AccPwd" is empty, and otherwise is the session value "pwddbazie:" plus the company code from ggMenuClient. It then passes all of this, together with ggGestDb and gsConnect, to ApriDbAziendaDelGiro. ElabLiqIva does the same thing almost word for word. The only differences are that it keys on g.azienda and stores accPwd in a local. The only part these runs really differ in is which row and which code, so I am moving the file, name and password logic into ApriDbAziendaDelGiro. It will take the recordset, the key and the company code, and read ctx() for the database manager and the connect string.

An alternative is a small shared helper that returns the file and password and leaves the old signature in place. That would still leave every caller wiring the same four arguments. Once the new function does the naming, this file no longer needs the NomeDbAzienda include, and the header gains a forward declaration of GestRecordset.

One thing changes for the current company. The file is no longer read or prepared at all, because the new function runs only in the else branch. I need to check that nothing else in this function used `file`.

A test should pin down these cases: an empty AccPwd gives an empty password, a set one gives the session value for the right code, and the failure message still ends in the layer's reason.